The settings windows can only offer push buttons, check boxes, drop-down lists, read-only fields, tabs, progress bars and list boxes. Some settings need more. One is a choice of one option among several, such as Main versus All titles. Others take a value the user types, such as a number of minutes or a comma-separated list of languages. The Qt build of the window layer needs radio buttons that clear each other, and single-line fields that accept only what the setting can hold. These controls must report the user's own choices and typing, but not values the program sets itself, so that stored settings are not rewritten behind the user's back.

Right now MakeControl in the Qt window system handles check boxes by wiring QCheckBox::toggled to notify. SetChecked and IsChecked only recognise QCheckBox, so any other checkable button would be ignored. I am adding three kinds: a radio button, a number field and a text field. For the radio button, Qt's auto-exclusivity among siblings on one page gives me the "one run, one chosen" behaviour. Switching from one button to another toggles both, so I report only the toggle that turns a button on. That way one click yields one event. SetChecked and IsChecked then need to accept any QAbstractButton. SetChecked also checks isCheckable so that a push button never gets turned into a toggle. The QSignalBlocker stays, so programmatic setting stays silent.

The two fields share a helper, MakeTypedField. It is a QLineEdit with a QRegularExpressionValidator and an optional max length. The number field takes digits only, at most 4; the text field takes letters, commas and spaces, with no length cap. I connect textEdited rather than textChanged because SetText comes from the program and must not echo back as a user event. The validator rejects any keystroke that doesn't fit, so a stray character simply doesn't land. I could have validated after the fact in the app layer instead. But blocking input at the widget keeps the field's text always storable, and the Win32 side uses ES_NUMBER and EM_LIMITTEXT to the same effect.

A test should cover several cases. Setting values programmatically produces no events. Clicking a second radio button unchecks the first and reports only the clicked one. Typing "x12345" after "10" leaves "1012" and reports two edits. Typing ",fr;a" after "eng" leaves "eng,fra", with the semicolon refused and four edits reported. The app layer's check-box handler also needs to grow into a general setting-control handler.